The copy-records store still takes the FTP client's listing entry type for every file it marks or looks up. That ties the record of what was copied to one protocol. It should take the protocol-neutral remote entry instead. Then the engine can work with any remote session, and the records behave exactly as they do now.

Today `KnownExactTime`, `MarkSeen` and `MarkCopied` on `CopyRecords` take an `sf::Info` from the FTP listing header. They only read `size` and `time` from it. The remembered exact time is returned when the last copy's size and time both match the entry. `MarkSeen` records size, time and the known exact time with the state `Failed`. The engine is moving to `remote::Entry` and `remote::RemoteSession`. `FileJob` now carries a `remote::Entry`, and `sf::Info` becomes just an alias of `vorn::remote::Entry`. So the old signatures would probably still compile, but the store would keep pulling in the FTP header for nothing.

Naming `remote::Entry` directly is the cleaner choice, rather than relying on the alias. The header then includes `remote/RemoteEntry.h` instead of `ftpclient/Listing.h`. The bodies stay as they are, because the fields they read keep their meaning. Any other callers that still spell `sf::Info` need a look, though the alias should keep them building. A test should pin down the current behaviour: the exact time is returned only when both size and time match, and is empty otherwise.